The test-only module's `loads(data, object_hook=...)` can't exercise the reader's newer object-hook options. The reader can now skip the hook on objects with no key starting with a chosen character, and can hand a one-member object straight to a callback without building a dict, but Python tests have no way to turn either on. I want `loads` to also accept `key_start` (one character) and `one_member(key, value)`, where returning `NotImplemented` asks for the normal dict path. That lets the filtering and the shortcut be tested from Python.

Today `loads` takes only `object_hook` and, when it isn't None, builds an `ObjectHook` with `call_hook` as the function and the Python callable itself as the context pointer. `ObjectHook` now also carries `key_start` and an optional `one_member` function pointer, but both share the same single `context`. So I can no longer pass the object hook as the bare context. I'll gather both callables into a small struct on the stack and pass its address. `call_hook` casts the context to that struct and calls `object_hook`; a new `call_one_member` calls `one_member` with key and value. The read is synchronous, so a stack struct outlives every callback.

The `one_member` contract lets me return null with no error set to mean "make the dict and call the hook after all". At the Python level I'm mapping that to `NotImplemented`. If the result is `Py_NotImplemented`, I drop the reference and return null without setting an error. Any other result, including a real exception from the callable (null with an error set), passes straight through, and the reader then throws on `PyErr_Occurred`.

`key_start` arrives as a `std::string` with a default of empty. Empty leaves the field at `'\0'`, which the reader treats as "hook every object". More than one byte raises `ValueError`. That also rejects non-ASCII characters, because they encode as several UTF-8 bytes, which fits the header's "ASCII character" wording. Both options only apply when `object_hook` is given, since without `call` there is nothing to filter or shortcut. The docstring and argument list in `exec` need updating to match.

Tests should pin down several things:
- Objects with no key starting with `key_start` come back as plain dicts, while objects with such a key are hooked.
- A key beginning with an escape still counts as possibly matching.
- An empty `{}` is left alone when `key_start` is set.
- `one_member` is called only for objects of exactly one member that would be hooked.
- Returning `NotImplemented` falls through to `object_hook` with the dict.
- An exception raised in `one_member` propagates.
- A multi-character `key_start` raises `ValueError`.